The crash test driver leaves its temporary work folder behind whenever it stops early. For example, if the stock stick or sample sound sets cannot be written, it returns without cleaning up. It also builds the stock stick and fresh program folder with its own code, separate from the shared test workspace setup the other suites use, so the two can drift apart. I want the default temporary folder removed on every exit path. A work folder named on the command line should still be kept for inspection. The stock stick and program folder should come from the shared test setup.

Today main picks the work folder from argv[2] or makes one under the system temp directory named with the pid. It wipes the folder with remove_all and writes "stock-stick" and "fresh-program" inside it using WriteStockStick and WriteSampleSoundSets. It removes the folder again only after the run, just before printing the tally. Any earlier return skips that cleanup, including the "could not write" path and any failure while mounting. The stock stick helper also lives under the undo tests, although other suites now want it too.

I'll hold the default folder in a std::optional<TempFolder>. It is emplaced only when no path is given, so its destructor cleans up on every return. A named folder is not put in it, so it survives, and it is still cleared with remove_all at the start. TempFolder reports failure with an empty Path(), so I must check work.empty() alongside the workspace's Problem(). The fresh stick and program then come from a Workspace built with stock = true and the same set rows and kSoundEntries. That needs the Workspace to write the stock stick when asked, and to pass its sound entry count through to the sound sets. It also needs WriteStockStick to take the full StickOptions and to move under tests/support, with the other includers updated. Those Workspace folders live in the Workspace's own root, not under the work folder. That is probably fine, since the run only copies from them, but it is worth a look. The explicit remove_all at the end can go.

To test this, run the driver with no work folder and confirm no temporary folder is left, on success and on an early failure. With a named folder, its contents should remain afterwards. The pass and fail tally should be unchanged.